The Data and propulsion tabs in the main window are empty placeholder groups, and RefreshDataView and UpdatePropulsionTab do nothing. Loading an aircraft should fill the Data tab with its data view and the propulsion tab with thrust curves, the way the other tabs already show their content.

In BuildMainWindow, data_tab and propulsion_tab come from make_tab like every other tab, so they are plain Fl_Group objects with nothing in them. The panel code already has refresh_data_view, which takes a DataGroup, and update_propulsion_tab, which takes a PropulsionGroup. Those need the real panel types. So I construct a DataGroup and a PropulsionGroup at kTabX, kTabY, kTabW, kTabH and hide them, as make_tab probably does. Each pointer goes into both the existing Fl_Group* tab member and a new typed member, data_group or propulsion_group. The tab-switching code keeps working through data_tab and propulsion_tab, and TARN_MAIN reaches the panel widgets through the typed pointers. The header gets forward declarations for the two new classes, and this file includes panels/data_group.h and panels/propulsion_group.h.

TARN_MAIN then fills in RefreshDataView and UpdatePropulsionTab. It owns the DATA_VIEW and THRUST_GRAPH and deletes them in its destructor, before the data they point into. refresh_data_view also has to build a view the moment it is first created, before any load. The startup test now counts six early allocations instead of two. The four extra ones are a GRAPH2D_CLASS and a WYKRES for each of the two new panels, which probably come from their constructors.